Two problems with video playback. First, when a video is paused and then resumed, the moment around the pause point can be lost, so a fragment that was cut by the pause never plays. Resuming should start slightly before where playback stopped. Second, the player cannot get hold of the picture a video is currently showing, nor learn when a new frame arrives. It should be able to fetch the current frame and be told on the UI thread whenever a new one is ready.

Today MediaService::pause is documented to answer the position reached, and the scripted test service does exactly that by returning the device's stored position. Callers probably feed that value straight back into play as fromMs. Whatever the back end had not fully rendered at the instant of pausing is then skipped on resume. I want pause to answer a resume point instead: a few milliseconds earlier. I put the rule in a small free function, resumePosition, which subtracts 3 when the position is above 3 and otherwise returns 0. That way every implementation, real or scripted, shares one definition and never produces a negative position. The pause comment changes to say so. stop keeps answering the position reached, because nothing resumes from a stop.

For frames, I add a virtual videoFrame that defaults to a null QImage. Back ends without video, and sounds, then need no override. I also add a single FrameHandler callback, set with setFrameHandler and fired by a protected notifyFrame. I chose one plain handler rather than the owner-keyed scheme used for end handlers, since only the player window draws frames. Back ends must call notifyFrame on the UI thread.

The scripted service's pause should return resumePosition of its stored position. Real back ends probably need the same change and need a look. Tests should pin pause at positions 0, 3 and 4, expecting 0, 0 and 1. They should also check that a handler set through setFrameHandler receives the device passed to notifyFrame, and that videoFrame is null by default.